Writing raw STL output in pass A currently needs a facet buffer as large as a whole read chunk, 50 bytes for every record in the chunk, held alongside the pairing copy of that chunk. For large chunks this adds memory that is not needed and can trigger the "not enough memory" failure. Pass A should write facets in bounded batches so its memory use stays small regardless of chunk size, with output unchanged.

Right now writeRawStlAndFindSeams sizes `facets` to reader.chunk.size() * kStlFacetBytes, next to pairingChunk, which already holds one TriangleRecord per chunk slot. The encode loop fills `facet` for every record in the chunk and probably writes the whole buffer once after the loop. So the facet buffer grows with the chunk. It adds many megabytes beside the pairing data, and the bad_alloc path reports failure for a chunk that would otherwise fit. The encoded bytes don't have to be held all at once. They only need to reach the output in order.

I'll cap the buffer at a fixed facet count, one megabyte's worth of facets plus one. That way a full flush is just larger than the output's own buffer and probably goes straight to the file rather than being copied again. It is the smaller of that cap and the chunk size, so small chunks don't over-allocate. Inside the loop, before a record is encoded, if `facet` has reached the end of the buffer I write the whole buffer through writeAtomicOutput and reset `facet`. Checking before encoding rather than after means a chunk that exactly fills the buffer leaves the final flush to the existing post-loop write, which still needs a look to confirm it writes `facet - facets.data()` bytes rather than the full count. Skipped non-finite records must not advance `facet`, so the cap counts emitted facets only. A test should pin down byte-identical output for chunks below, exactly at, and several times over the cap, including chunks with skipped records.